The maximum-entropy loop keeps state it never uses: a stored density-modification mode that nothing reads, and a density argument to memloop that is ignored. Remove this dead state, and make an unsupported mode fail loudly instead of being silently accepted.

Right now chsdenmodf just stores its mode in the global g_denmodf, and resetmem sets it back to 0. As far as I can tell nothing in this file branches on it, and the only caller, compute, always passes 2. memloop also takes a std::string it never names, and compute fills it with job.density. Both are dead inputs. They suggest modes and options that don't exist.

I'll drop g_denmodf and its reset, and drop the string parameter from memloop and from its call in compute. I could delete chsdenmodf entirely, but keeping it as a guard is cheaper and catches a caller that asks for another mode. It will quit with a message naming the mode unless the mode is 2. Any header declaring memloop needs the same signature change, and other callers probably need a check. A test should show that chsdenmodf(2) passes and any other value stops with the message.